When a change to a catalogue is being written by another program, opening a view on the window's thread can block for a few hundred milliseconds before it gives up, so the window visibly freezes. A view should never wait: it should be refused at once, and the window should ask again on its timer. The refusal should also say which case it is. Today a writer that is only waiting for views to end, and has not yet started changing the file, is reported as "being changed". Separately, the low-level lock code should stop depending on the catalogue file and the host.

Today `StateLock::share` computes a deadline from `kViewWait` (300 ms). It polls the pending byte and then the state byte with `pollLock` until that deadline. A view is read on the window's thread, so while another process writes a change the window simply stalls for up to that long before CatalogBusy arrives. Any busy result is also labelled `Held::BeingChanged`, even when all the view met was the pending byte. A writer holding that byte is only waiting for views to end and may still give up, so the file is not being changed yet.

I want `share` to try each byte exactly once with `F_OFD_SETLK`. The window already retries on its timer, and a long read picks up again at its next slice, so nothing is lost by refusing immediately. If the pending byte is refused, the reason is `Held::AboutToChange`. If the state byte is refused, it is `Held::BeingChanged`. The pending byte is still let go right after the state byte is tried. The no-locks fallback and other errno paths stay as they are. `kViewWait` goes away, and only `kChangeWait` remains, for the writer side. I considered keeping a shorter poll instead, but any wait on the window's thread is the problem, and the timer-driven retry is already there to lean on.

The lock code reaches into `CatalogFile` and `host()` in three places, and I want those dependencies gone. First, `exclude` calls `host().waitingFor`/`waitingEnded` directly. I replace that with a registered callback on `StateLock` that is called through a wrapper which swallows exceptions, as the old try/catch did. The catalogue side registers a function forwarding to the host. In the new order the "waiting" notice goes out after the pending-byte attempt rather than before it. Second, the dup hook moves from `CatalogFile` to `WriterLock`, and `CatalogFile::setDupCall` simply forwards, so callers keep working. Third, `probeCatalogue` asked `CatalogFile::changingHere`, which looked up the registry for a writable open that was changing. I track this in the lock layer itself instead. When `exclude` succeeds, it fstat's the descriptor and records (dev, ino) in a process-wide multiset. `release` erases one entry if the mode was exclusive. I use a multiset so that two opens of the same file cannot erase each other's mark. If fstat fails, nothing is recorded, and `release` must not erase an unrelated entry. It only erases what `find` returns for the stored pair, and then it zeroes that pair.

The pause/resume machinery (`pauseViews`, `resumeViews`, `ViewPause`) lives here today, and it is really catalogue logic. I move it to its own source file, which is also where the try-once resume and the handling of views that lost their lock belong. Once that is done, the `CatalogFile.h`, `StoreHost.h` and `<exception>` includes can go. `<set>` is needed for the multiset.

Elsewhere, the header's description of the read path must say "once, without blocking" and point to the wait callback rather than `IStoreHost::waitingFor`. Callers of `share` that treated every busy result as "being changed" probably need a look so they also cope with `AboutToChange`.

Tests should pin down several things. First, `share` against a state byte held exclusive by another open fails at once with CatalogBusy/BeingChanged, with no measurable wait. Second, a held pending byte yields AboutToChange, and the pending byte is never left held by the reader. Third, the wait callback is called with true and then false around a writer's wait, and a throwing callback does not break `exclude`. Fourth, `probeCatalogue` reports `beingChanged` as false while this process holds the exclusive lock, and as true when another process holds it. Fifth, the mark is cleared after `release`. Finally, `CatalogFile::setDupCall` still reaches the dup used by `WriterLock`.